Several test fixtures repeat the same block of code. Each one pulls the page model from the report the last run used, and each checks that the run went through our runtime. This duplication should go. Every engine-run test should get this behaviour from one shared place, so that fixes and failure messages stay consistent.

Right now at least two derived fixtures end their run helpers in the same way. After calling request.Show(), each one casts viewreport::RunState::current().CurrentReport to run::RtReport. If the cast fails, it records ADD_FAILURE with "the run did not use our runtime" and returns an empty PageModel. If the cast succeeds, it returns report->pages(). The EngineRuns base fixture already resets RunState in TearDown, so it is the natural owner of a static protected helper that does this lookup. That seems better than a free function in each test file. Returning an empty model rather than asserting keeps the current behaviour: the test fails but keeps running, and the helper can still return a value.

The base header does not include gtest yet, and it now needs gtest for ADD_FAILURE, so I have to add that include. The helper sits in the header, outside the callers' namespaces, so it has to spell out the fully qualified orx::reportrt names. Both callers then reduce to a single call to the new helper. Other fixtures probably copied the same block as well and still need checking. No new test is needed. The existing runs should pass unchanged, and a non-runtime report should still give the same failure message.